The reply soak test says NOT FLAT on shared build machines even when the add-in has not slowed down. It times each reply by the wall clock and averages each block, so the test measures how busy the machine is. A few replies stalled by another build, or a generally loaded host, can push the last block past 1.2 times the first. We want the speed check to reflect the add-in's own pace and to hold up against other work on the same machine. The memory check should stay as it is, and the report should say what is being compared.

Right now each loop iteration reads a steady_clock before answering the template picker and reads it again after the new deleted items are cleaned up. It adds the difference to blockTime. Every `block` replies it pushes blockTime divided by block into blockSeconds and resets it. `block` is min(1000, replies / 10). At the end the first and last block figures are compared, and the run fails when last exceeds 1.2 times first. Both the clock and the statistic make this fragile. Wall time counts every moment the scheduler gives to other processes. A mean lets a handful of very slow replies, caused by a burst elsewhere, drag the whole block up.

I'll fix both. The timing switches to this process's own processor time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper beside ResidentMiB. This counts all of the process's threads, which is what I want: it is work the add-in causes. Instead of summing, I'll keep each reply's duration in a vector for the current block. When the block closes, I take the median with nth_element and then clear the vector. A trimmed mean would also work, but the median is simpler and more robust against bursts. Sorting is not needed, since one selection is enough. For an even count this picks the upper of the two middle values, which is fine for comparing first with last.

Only the first and last blocks are compared. So I'm changing block to min(1000, replies / 2), which gives the first and last thousand once replies reaches 2000. That way the medians rest on samples at least as big as the old blocks. The memory sampling still happens at every replies / 10 and is unchanged. The 5% growth limit and the 1.2 ratio also stay as they are. The printed line becomes "per reply (median)" so the number is not read as a mean. The header comment should also say the comparison is in processor time. I need to add includes for algorithm and ctime, and chrono is no longer needed.

Edge cases: when replies is not a multiple of block, the leftover replies after the last full block are dropped from the speed comparison. That was already true before. Small replies values make block tiny or zero, and the modulo would then fail. I should probably check how replies is validated at the top of main, since that part isn't changing. There is one related change in the harness: its log record grew with every message the add-in logged. Over a long soak that would inflate memory and slow things down by itself. It is being capped to keep only recent entries, trimmed once it reaches twice the kept count. That keeps the soak measuring the add-in rather than the harness.

Checking the fix: on a quiet machine, a healthy run should still report flat, with ratios near 1. Running it while a parallel build loads the host should no longer turn it to NOT FLAT. A deliberately added per-reply slowdown that grows over time should still be caught by the ratio.